Generating a monitor-direct air quality grid on a large or fine grid definition can exhaust memory. The cell pass lists every position and sizes its buffers by that count before anything checks whether the process has the room, so the run fails late and unclearly. It also visits positions that can never receive a cell under the closest monitor's MaxDistance or the fixed radius without the closest monitor. The pass should visit only positions that can get a cell. Before it allocates, it should fail with a clear memory error that names the pollutant, the grid definition, the cell count and the memory needed. The resulting grid must stay the same.

Today RunCellPass loops over every column and row of the definition. It skips positions that the mask lacks or that IsValidCell rejects, and pushes a TCellPosition with its centroid for each of the rest. It then allocates one unique_ptr slot per position, works out the blocks and the worker count, creates a workspace per worker and builds the mesh into the first one. Nothing checks memory before this. On a fine global definition, the positions vector, the cell slots and the cells themselves can outgrow the address space or the machine, and the failure surfaces as an allocation error deep in the pass. Under a distance limit most of those positions cannot get a cell anyway, yet they are still walked and allocated for.

My fix has two parts. First, I narrow the pass to cell spans, built by a new PassPositions. It intersects several limits. Non-regular definitions keep only their valid positions, a mask grid keeps only its cells, and any grid returned by MonitorCellGrids keeps only its cells; the base version returns none. A distance that a monitor must lie within adds one more limit. That distance is MaxDistance for imClosestMonitor. It is FixedRadius for the fixed-radius and Voronoi methods when IncludeClosestMonitor is off. On regular grids I turn that distance into an angle, dividing by EarthRadius in kilometres, and ask RegularSpansWithin for the positions near any monitor. The two distance measures probably use spheres of different radius. Dividing by the smaller one gives the larger angle, so the spans cannot leave out a position that one of the measures would reach. If RegularSpansWithin gives nothing back, I apply no distance limit. With no spans at all, the pass falls back to the full walk, counted by ValidCellCount.

Second, I check memory before allocating anything sized by the count. I pick up to 64 sample positions spread over the pass and build real cells at them with the chosen builder. I keep the largest per-cell sum of the cell object, its metrics' HeldBytes, and the lines' HeldBytes plus the record bytes that saving holds in memory. I also weigh the binned metrics of each monitor, since a sampled cell may be empty. That needs HeldBytes and RecordBytes on TContributingLines. The need is count times the sum of position, cell pointer, grid slot and cell bytes. If it exceeds MemoryRoom, RequireMemory raises, naming the pollutant and the grid definition. Under an address-space bound, I also cap the worker count so that thread stacks and per-thread heaps do not eat the cells' room. The grid is the same for any number of workers, so the cap costs only speed. Because the mesh must be built before the samples run, the first workspace is created early and moved into slot zero once the worker count is known.

I considered estimating from the definition alone, without building any cells. But the cost of a cell depends on the method, on the binned metrics and on how many monitors contribute, so cells made at real positions are the honest measure.

One edge case concerns cells already held. When removeEmpty is set, the old pass visited every masked position and cleared the cells that came back empty. Positions outside the spans are no longer visited, so after the pass I walk the held cells and clear any that the mask allows but the spans leave out. Collecting them first keeps the clearing out of ForEachCell itself. The sampling code also relies on monitor 0 existing when nothing is binned; I should confirm that Generate guarantees that earlier.

The test should use a regular grid whose columns wrap past 360 degrees and whose rows run past both poles, with monitors spread widely, and compare the distance-limited results with the full pass cell for cell. For the closest monitor with a 900 km limit, each cell should match the whole pass exactly when its monitor lies within 900 km, and be absent otherwise. For a 1,200 km fixed radius, a cell should exist exactly where FixedRadiusDistance reaches some monitor.